When only the headers of picture blocks are read, any block that is not a picture the image layer accepts is dropped, and the item keeps whatever image or undecoded bytes it held before. Such blocks should be kept in the item exactly as a full read keeps them, so the user is told about them and they are not lost.

GetPictureBlockHeader currently reads a block, returns nothing when the bytes are empty, when the code is not a stored format, or when ImageCodecs::probe fails, and otherwise returns a PictureHeader. It takes the item as const, so in the two failure cases the block's bytes are simply thrown away, and the item is never touched. That differs from GetPictureBlock, which keeps undecodable bytes in undecodedPicture. So a header-only pass probably loses data and leaves UndecodedPictureNotice silent.

I'll make the item non-const, clear item.image and item.undecodedPicture at the start, return nothing for an empty block, return the header when the format is stored and the probe succeeds, and otherwise move the code and bytes into undecodedPicture. The header comment and callers that pass a const item need updating. A test should check that an unknown code or a failed probe leaves the bytes and code in undecodedPicture, that an empty block leaves the item empty, and that a good block returns a header and leaves undecodedPicture empty.